In the code that turns an accessory host and port into raw socket-address bytes, the IPv4 and IPv6 branches each repeat the port conversion and the copy of the struct into a byte vector. This is a pure tidy-up, in line with the test cleanups going in alongside it. I want the duplication gone, with the same results, the same port-range check and the same error messages.

Right now socketAddress checks that the port is between 1 and 65535 and then tries inet_pton for AF_INET. If that fails it tries AF_INET6, and if both fail it throws invalid_argument. Each successful branch sets the family, converts the port with htons, reinterprets the sockaddr struct as uint8_t bytes, and builds a vector of sizeof that struct. The two branches differ only in the struct type and the address family. I'll compute the network-order port once, after the range check, so the static_cast and htons appear only once. I'll move the byte copy into a small template, bytesOf, that takes any address struct. A template fits because the structs have different sizes, so sizeof has to come from the real type. A shared sockaddr base would get the length wrong.

Behaviour must not change. The bytes returned for each family should be the same as now, and the port check still runs before anything is parsed. The two invalid_argument messages stay the same. Tests should check that the IPv4 and IPv6 results have the size of their struct, the right family and the port in network order. They should also check that out-of-range ports and non-numeric hosts still throw.